The headless sway used by the Wayland tests can hand a test over before swaybg has painted the stock background on both outputs. In that window an output is still black, so a screenshot of "the desktop" taken early shows something the desktop never really shows. That makes tests that compare against the untouched desktop, or that check a video plays over the stock background and under the stock bar, flaky or meaningless. Starting the helper should guarantee that both outputs already show sway's stock background. If swaybg never draws, the helper should fail clearly instead of handing back a sway that is not ready.

Right now the HeadlessSway constructor runs the start script, reads the Wayland display and the sway socket, and clears pid_ if any of them is missing. It returns as soon as sway answers. Nothing waits for swaybg, so for a short time HEADLESS-1 and HEADLESS-2 are plain black. A test that grabs HEADLESS-2 as a reference, as FillsItsOutputAtEveryScale does today, can capture that black frame. A test that wants to see the stock bar over the wallpaper can race against the first draw.

I'll make the constructor itself wait, so every test inherits the guarantee. Doing it in individual tests would scatter the same polling around. The wait needs a grab of each output, but the static grab uses the system environment. The constructor runs in the parent test process, which is not pointed at this sway. So grim has to run with the sway's own environment(). I'll give runTool an optional QProcessEnvironment parameter that defaults to the system one, so existing callers stay unchanged. I'll also factor a private grabWith(environment, output) that the public grab forwards to.

For the check I compare each grab against a black 640x360 image using meanChannelDifference. The output counts as drawn when the difference exceeds a threshold of 40, which is far above what black plus the bar alone would give. Both outputs must pass, and I poll with QTest::qWaitFor under the same kStartMs limit the tools already use. A failed grab returns a null QImage, and that has to count as not drawn rather than as a pass. meanChannelDifference probably handles a null image that way, but it still needs a look. If the wait times out, I set failure_ to "swaybg drew no background" and call stop(), so the fixture reports a readable cause instead of leaving a half-ready sway behind. I only wait when pid_ > 0, so a sway that failed to start is not probed.

The header comment should now promise the stock configuration: swaybg has drawn before the constructor returns, and the bar sits at the top. The tests then need some changes. FillsItsOutputAtEveryScale should check that HEADLESS-2 stays far from the solid colour painted on HEADLESS-1 instead of comparing it to an early grab. The engine test can then assert that the stock bar is still visible while the video plays underneath it.